The oscilloscope cursors take their readout from the rendered plot. They find the first pixel in the trace colour in the cursor's column and convert that row back to a value. This makes the readings approximate. The earlier test expected -15999 bits where the sample holds -16000. The readings also depend on what is drawn, so a column without the trace colour keeps a stale row. A trace computed by another route, such as the Spectrum scroll bar, the keyboard or the player, is not read until something redraws. The cursors should read the trace's samples directly and update as soon as a trace is computed.

Today the cursor's vertical position and its V readout come from CrossingRow. That function scans the plot image down the cursor's column for an exact match of the trace colour and returns the previous row if none is found. The value is then derived from that row. A pixel row is quantised, so a sample of -16000 bits reads as -15999. A column where the trace is not painted, such as after the back colour changes at the far right, keeps whatever row it had before. Because the reading is tied to painting, a trace filled by FyllSpData from elsewhere does not reach the labels until a draw happens.

I will read the data itself. A pure helper, TraceValueAt, takes the trace vector, its sample count and a fractional sample position. It interpolates linearly between the two samples around that position. Positions at or before 0 give the first sample, and positions at or past the last give the last. It returns nothing for an empty trace, a zero count or a non-finite position. It uses only the smaller of the count and the vector size. ReadTraceAt builds on it. It applies the flip, scales by YPix around MidY to get a row clamped to the plot height with half-even rounding, and scales by units per sample for the amplitude. I prefer this to refining the pixel scan: it is exact on steep traces and independent of colours and zoom rendering. CrossingRow and its test go away.

The tools window then has to refresh its labels when a trace is computed, not only when a cursor moves or a draw occurs. That hook still needs wiring from wherever FyllSpData finishes. When CursorOn is 0 nothing should update, so the old label must stay. The expected strings in the existing cursor test change to -16000 and a dV of 16000. The drag test in the scope window computes the expected row and volts from the sine samples by interpolation instead of from the image.

Tests should pin down interpolation between samples, clamping at both ends, the empty, zero and NaN cases, and truncation to the sample count. On the axis side they should cover sign and row under flip and clamping of the row to 0. In the tools window, cycling CurTrace and calling FyllSpData should change V1 immediately, and with the cursors off the label should be left alone.